When storing a results row in the master file fails, whether because the batch's folder is gone or because another program saved the file after the batch read it, the program reports the failure but still behaves as if the row were stored. It returns success, keeps the row's values in the table and counts the standard as done. The counts then run ahead of the file, and the next save counts the standard a second time. A failed store should return failure and leave the row and counts as the file holds them. The message should also tell the user to save again after reopening the file list. A later save should then store the row beside whatever the other program wrote. A save by another program that arrives while the rewrite is under way must never be lost, and no temporary file may be left behind.

Today Store_Results_Row fills the row's fields in the table and bumps the counters before the write. When the write fails, it tells the user but returns true and leaves those fields and counts in place. The test for the vanished folder pins this down: field 11 holds 0.17912 and Num_Std_Done is 1 after the failure. The retry then needs Seq_Index moved on, and it reaches a count of 2 for one standard. So the in-memory state claims something the file does not hold. The "changed elsewhere" message only tells the user to read the file again. After that the row has to be saved again, and nothing in the message says so.

My plan is to make the table change provisional and undo it when the write does not go through. On failure the function returns false. The row's fields (11 and 23 among them) go back to empty, Num_Std_Done stays 0 and Master_State stays at 1. A retry against a good path then counts the standard exactly once. I could instead keep the row and only skip the count, but then the table and the file would still disagree, and a later successful write would carry values the user was told had failed. Undoing the change keeps the rule simple: nothing counts as stored that the file does not hold. The message gains "then save again" so the user knows what to do after reopening the file list.

The conflict check needs care on several edges. The existing test simulates the other program with an in-process std::ofstream. I want that write to come from a separate process, so nothing in our own I/O layer can notice the write and hide the conflict. A file that another program made and that we have only loaded must still accept the row, because the table came from that very version; the check must not treat "made by someone else" as "changed since read". The reverse case matters too. If another program saves and the file list then reads the file only for its types (master_file_types), that read must not count as the version the table came from. Otherwise the store would quietly overwrite the hand-typed note. The version the table is allowed to replace has to be tied to its own load or last write. That record must also survive many other files being read and written, probably past any bounded cache of file versions, so I will exercise it with 300 other files.

The hardest window is the rewrite itself: the temporary file is being written and synced, and another program saves in place. The check needs to happen just before the rename. If it catches the save, the other program's version stays and the row is not counted. If the save comes after the rename, it lands in the new file. Either way the file ends up holding the other program's bytes. On failure the temporary file must be removed, so the folder holds only the file and lost+found.

To make the sync slow enough to hit this window, that test runs on a loop-mounted ext4 with nanosecond times and 500 rows. Where such a disk is unavailable it skips, except in CI. Other suites are adopting the same loop-disk support, so the includes line up with theirs.

The tests should pin down the false return, the empty fields and the zero count after a failure, and the exact message with the new wording. They should check that the other program's note survives alongside the row once the file is reloaded and saved. They should cover the only-read case taking the row without messages, and the file-list read not legitimising an overwrite, with exactly one message after the 300 files. Finally, the mid-rewrite save must be kept with no temporary left behind.